The cut and restore windows each wire the split component's disk requests, error messages and event pumping through their own hand-built callbacks and straight calls into the application object and static dialog functions. Each window repeats the same wiring, and any run depends on the global application being there. Questions should instead go through the answerer that each window is given, so that windows and the component can be driven and tested without a live application.

Right now the shared header pulls in the application's header only for answerThrough. That function gives the TBackupFile a ProcessMessages lambda that calls Application::instance()->processMessages(). It also gives it a MessageBox lambda that maps NeedDisk to an OK/Cancel question and shows every other kind as an error. The restore form builds an almost identical pair by hand and adds its own free ask that uses the application's title. The component then runs ReportError and Pump through these optional callbacks. Since the component now holds a questions pointer and answers through questionsOr(questions) when OnError is unset, and the source files switch to pumpEvents(), both answerThrough and its callback pair are dead weight. I delete them and the Application include, and change the comment at the top to match.

The helper ask in this header stays, but it now calls platform::DialogQuestions(owner).messageBox(...) in place of the static Dialogs::messageBox. That way it goes through the same questions interface the component uses. The owner is still the parent, and the title is still empty. Anything that still calls answerThrough has to set file.questions instead. I still need to check the cut window for that. The NeedDisk OK/Cancel path now lives in the component, so a test should pin down that a disk request and an error each reach the injected questions object with the right buttons and type.